Tests that need an optional external dependency, such as python3-pyftpdlib for the FTP server or The Sleuth Kit, quietly skip when it is missing. On a machine meant to run everything, those skips hide lost coverage. Such "missing dependency" skips should be handled consistently across the Qt and gtest suites, in one shared place, so that their behaviour can be controlled there rather than in each test.

Today the upload-page test in FtpRecoveryPagesTest calls QSKIP directly when FtpTestServer::RealAvailable() is false. So do the other Qt tests, and the gtest suites use GTEST_SKIP(). Each call site decides on its own, and nothing tells a skip caused by a missing tool apart from any other skip. I'll route these through a shared header in tests support, skips.h, with a Qt macro KESTROVA_QSKIP_MISSING taking the message and a gtest macro KESTROVA_SKIP_MISSING that still accepts a streamed message. Any policy, such as turning a missing dependency into a failure on a full CI run, then lives in one place and not in dozens of tests.

The macro has to keep QSKIP's early-return semantics inside the slot, because the code after the check builds the server root and must not run. The same conversion goes to every other pyftpdlib, Sleuth Kit and fixture-missing skip, so each of those files needs the include. A test should confirm that with the dependency absent and no policy set, the test is still reported as skipped.